The main window's home page and the program documents it links to need a browser view that stays within the program. At the moment, a link could load any address inside the program window. That includes outside web sites and other local files. The view should only move between files in the program folder, plus pages the program writes itself. Web links and e-mail links clicked in the page should open in the system browser or mail program. Any other address should be refused.

The existing TKVTBrowser sets a TKVTPaginaWeb page that emits Comando. That page is built for previews and command links, not for browsing the program's own documents. The main window is getting a home page in a QWebEngineView and document commands, so it needs a page whose navigation policy I control. I'll add a QWebEnginePage subclass and override acceptNavigationRequest. Intercepting clicks in the view or filtering URLs elsewhere would miss navigations the page starts itself.

The key test is whether the target is a local file inside the program folder. I canonicalize both CartellaApplicazione() and the target with QFileInfo::canonicalFilePath, then require the file path to start with the folder plus "/". This resolves ".." and symlinks and stops a sibling folder that shares the prefix from matching. If canonicalization yields an empty string, either for a missing file or an unresolved folder, the answer is false. setHtml arrives as a typed data: navigation, so I accept that too. For http, https and mailto links clicked in the main frame, I call QDesktopServices::openUrl and return false. Everything else, including the same links from subframes or from scripts, is refused silently. I'll also override javaScriptConsoleMessage to do nothing, so page scripts don't clutter the output. DocumentoDelProgramma is a static member so callers can reuse the check.

Tests should pin down three things. A file in the program folder loads. A path outside it, or one that escapes through "..", is refused. Clicked web and mail links reach QDesktopServices without navigating; a registered URL handler can record them. The main window code still needs to use this page for its home view.